When the simulated host library meets a scenario it can't use (a bad lock, a file that isn't a regular file, a model that fails to load, a write that fails), it prints an error line and calls exit(1) from inside the library. That kills whatever process loaded it, so tests must fork and capture stdout, and no embedding tool can decide for itself what to do. Instead, such a library call should simply fail, with the fault text kept for the tool to collect. By default, qzadm and qzsim should still end with the same single "Error: simulator scenario …" line and exit status 1.

Today `scenario_fatal` flushes stdout, prints "Error: simulator scenario <path> <reason>" and exits. It is reached from deep inside a `Transaction`: the constructor when `begin` fails, `group_model`, `make_exclusive`, `commit`, and the event-queue and load helpers. `guarded` also sends any stray exception through it. Because it exits from inside the library, no caller gets a say. I'll replace it with a `scenario_fault` that throws a `ScenarioFault`, a `runtime_error` that carries the same text. `guarded` catches it, keeps the message and returns 0 as the call's result. A JSON exception gets the same treatment after its prefix is stripped. The host side then takes the kept fault through the simulator's interface. By default it prints the line and exits 1, so qzadm behaves as before, but a test can install its own handler. qzsim catches `ScenarioFault` in `main`'s wrapper, prints the same line and returns 1.

Throwing changes what `Transaction` may do. Its destructor calls `commit()` today, and that can now throw. A throwing destructor during unwinding terminates the process, and committing a half-applied change after a fault would be wrong anyway. So the destructor only releases the lock and clears `paths_.busy`. Every writer now has to commit explicitly: `run_reset`, `run_model_command`, and `KX_APIGetCoreInstances`, which creates a missing scenario. Other call sites that mark changes probably need the same check. In `commit`, I clear `changed_` before writing and release the lock before throwing, so a failed write leaves nothing held.

The constructor is the subtle case. When it throws, no destructor runs, so it must release `lock_` and reset `paths_.busy` itself before raising. Otherwise the next transaction in the same process would find the paths busy. `make_exclusive` has already released the lock when `begin` fails, and the object still destructs normally.

The kept fault lives in a leaked static string, so nothing depends on destruction order at exit. Taking it moves the text out and clears the slot, and an empty slot means no fault. The non-regular-file test should no longer capture stdout. It should call the exported `append_event_log`, expect failure rather than process death, and check that the taken fault equals "simulator scenario <path> is not a regular file". It should do this for both a FIFO and a directory, under an alarm so that a hang still shows.